The roof-purlin table tests for fibre-cement sheeting, both the skylight table and the six-band blind table, restate each table in full inside the test: every bound, every flag, every spacing list. That duplicates the tables already defined in the code, so each table edit means editing the same numbers twice, and the test only shows that two copies agree. I want these tests to check how the tables are read instead: the bounds in order, each bound applied inclusively or strictly, no row past the last bound, and the specific rows the drawings depend on.

Right now `LucernarioFibrocementoFilaAFila` builds a local vector of eleven rows, each with limit, inclusive flag and spacings, and compares it field by field with `tablaCorreasFibrocementoLucernario()`. `CiegoFibrocementoSeisBandas` does the same with fifteen rows of band, limit and spacings against `tablaCorreasFibrocementoCiego()`. After that, both loops go on to exercise the lookups. They check what `buscarCorreasFibrocementoLucernario` and `buscarCorreasFibrocementoCiego` return at each bound and half a millimetre either side. In the blind table they also check that the number of spacings is `banda - 1` and that one past each band's end falls into the next band. The lookup half is the useful part. The first half is a second copy of data whose only source is the table code.

I want to keep the lookup checks and drop the copy. A full mirror can't catch a wrong value, because whoever changes the table changes the mirror the same way. What is worth pinning are the properties the lookups rely on. Limits must strictly increase, or the search for the first row whose bound holds would be ambiguous. In the skylight table the number of spacings must never shrink, since a longer span can't need fewer purlins. In the blind table the band numbers must not go down. I'll keep a row count (11 and 15) so a row that goes missing or gets added on purpose still shows up.

The boundary behaviour is the subtle part, and that stays as it is. For each row, the check at the bound itself follows the row's inclusive flag, probably reading `tabla[i].inclusivo` directly now that the mirror no longer supplies it. Half a millimetre below must land in the row. Half above must land in the next row, or in nothing for the last one. That is how "each bound held inclusively or strictly" is tested without retyping the flags.

Structure alone won't catch a mistyped spacing, so I add a few worked cases, looked up by distance rather than by index, and check their spacings. For the skylight table: 1200 gives no intermediate purlin, 2000 gives {1000}, 3720 gives {1200, 1200}, and 5040 gives {1200, 1200, 1320}. I also want the pair that proves a strict bound matters. At 2819.5 the answer is {1020, 900}, but exactly 2820 already moves to {1000, 1000}. The last check is that 5040.5 returns nullptr, so nothing exists past the table's end. For the blind table I use 1800 → {900}, 2800 → {933, 933}, 4940 → {1320, 1150, 1150}, 5100 → {933, 933, 934, 1150}, and 6900 → five times 1150. These are the uneven and band-edge rows a drawing would show first if they went wrong. Each lookup is asserted non-null before it is dereferenced.

A short comment above the tests will say that the tables are owned by the table source and that the test checks how they are read. Then nobody has to wonder why the full table isn't repeated here. Nothing outside this test file needs to change for this. It fits the wider test cleanup going on alongside it, where repeated scaffolding is being folded into shared pieces.

The remaining coverage needs to keep doing three things. It should fail if the bounds go out of order, if a strict bound turns inclusive or the reverse, and if a spacing in any chosen row changes. It should still allow the table to be corrected without touching the test, unless the correction affects one of the pinned rows or the row count.